Some single-line statements in the render tests and tools run past the line-length limit. One is a range-for loop summing the left-out counts. They should be wrapped in braces and split across lines so they pass the style check and read clearly, with behaviour unchanged.

In the stats test, a single range-for line sums three labelled counts after "left out". The labels are "left out: point ", ", anchored " and ", angled ". Each count comes from NumberAfter over the tail of the output, and the sum goes into leftOutKinds. The line is too long. Nothing about the logic is wrong; it is only a formatting and readability fix.

I will give the loop a braced body and put the accumulation on its own line. I use braces rather than just wrapping the single statement without them, because that keeps the body safe if someone later adds a line. The same treatment fits the long lambda in LimitsOf and the long if-statements in DensestViews and main's argument parsing. Nothing else changes, so no new test is needed. The existing test should still pass unchanged, comparing leftOutKinds against leftOut and placedKinds against placed.